The placement code keeps its own copies of the library's bond orders and per-atom hydrogens just so the matching can start from them. Those copies can drift from the library structure they come from. The matching should start directly from the library structure, or from nothing, without parallel copies to keep in sync.

Today matchPlacement takes a small struct of two nullable vector pointers, one for the library's bond orders and one for its hydrogens. structurePlacements_c fills libraryOrders_ and libraryHydrogens_ in takeValences to pass them through, with libraryHydrogens_ also feeding libraryUsed_, while it already holds library_ with the same atoms and bonds. The two pointers are in practice always set together or both left null. So I will pass a single nullable const inchiStructure_c* instead. In the matching, the hydrogen start is taken from library->atoms[i].hydrogens[0] and the bond start from library->bonds[b].order, and both members and the struct are dropped.

The caller passes &library_ when fromLibrary is set, or nullptr. The header comment has to say that library shares structure's atoms and bonds, because the code indexes it that way. A test should check that placements from the library and from none come out the same as before.